Exporting a very tall drawing to PNG can ask for an enormous image. Today the width is capped and the height is clamped per side, but both can reach 20000 pixels at once. That can exhaust memory or yield a null image that is then filled and painted on. Tall drawings should still export, at a reduced size with the same proportions. When the image truly cannot be allocated, the user should get a clear error instead of a crash. The --width option should accept a narrower range than it does now.

Right now fittedSize derives the height from the extents' aspect ratio and clamps it to between 2 * marginPx + 1 and kMaxImageSide (20000). The --width option accepts up to 20000. So one image can be 20000 by 20000 in Format_RGB32, and nothing bounds the total pixel count. renderImage then builds the QImage, fills it and paints into it without checking whether allocation worked. writePicture saves whatever it gets.

I want to cap the area, not just each side. After clamping, if w * h goes over about 60 million pixels (roughly 240 MB of RGB32), I scale both sides by sqrt(limit / (w*h)). That keeps the aspect, so fitView still places the drawing correctly. I prefer this to cutting the height alone, which would distort the drawing or crop it. Rounding up with ceil can push the result a little past the cap, and that is acceptable. Since the image can then come out narrower than widthPx, the header comment on renderImage needs to say so. Allocation can still fail on a machine that is low on memory. In that case renderImage returns a Picture with a null image, and the PNG branch reports "画像が大きすぎて作れません". Other callers of renderImage probably need a look too. I also lower the CLI --width range to 10000. Tests should check that a very tall extent yields a size under the cap with the aspect kept, and that normal sizes are unchanged.